The shared test helper header for launching child processes, named events and held objects is formatted differently from the rest of the project. Its function braces, initializer lists, brace initializers, one-line `if` returns and wrapped argument lists all follow a different style. The other sources are being brought under one consistent style, and this header is one of the most visible outliers. It should be reformatted to match, with no change in behaviour, so that reviews show real edits rather than style churn and a formatting check over the tree comes out clean.

The header holds small inline test helpers in namespace `test`. `ProgramFolder` returns the running program's folder. `ChildProcess` starts a sibling executable with `CreateProcessW` and terminates it on destruction if it is still running. `Event` wraps a named manual-reset event whose name is built from a tag and the current process id. `HeldObject` drives `hold_named_object.exe` through a ready event and a quit event. All of it works. The trouble is purely layout. Function and constructor bodies open their brace on the same line. Initializer lists wrap with trailing commas. Brace initializers are written `info_{}` and `startup{}`. Early returns are squeezed onto the `if` line, as in `if (!started_) return;`. Wrapped arguments are aligned under the opening parenthesis.

Elsewhere in the project, functions already open their brace on the next line, for example `print` and `delete_file`. Those files are moving the same way I want this header to go. Constructor initializers go on their own lines with leading commas and an empty body split across two lines. Brace initialization gets a space, as in `std::error_code {}`. Continuation lines use a fixed indent instead of paren alignment. The header should follow the same conventions so the whole tree reads as one style.

I am reformatting the whole file in one go rather than touching only the lines near future edits. Doing it piecemeal would leave functions in two styles side by side and keep producing noisy hunks later. A single mechanical pass, probably done by the project's formatter with the shared configuration, keeps the result reproducible. Hand-tuning individual lines would simply be undone by the next formatting run.

The main constraint is that no token may change, only whitespace and line breaks. A few spots deserve a careful look:
- The `ChildProcess` constructor signature joins onto one line with its default `environment = nullptr`. That stays identical in meaning.
- The `CreateProcessW` call with its `const_cast<wchar_t*>(environment)` only gets a different continuation indent.
- The `EXPECT_TRUE` stream is rewrapped, but its pieces must stay in the same order: "cannot start ", the narrowed program name, ", error ", then `GetLastError()`. Otherwise the failure message would read differently.
- The initializer lists of `Event` and `HeldObject` keep their member order. In `HeldObject`, `child_` builds its command line from `ready_.name()` and `quit_.name()`, so `ready_` and `quit_` must still be initialized before it.

Short single-statement members stay on one line, namely `handle()` and `~HeldObject() { Finish(); }`. Multi-statement bodies such as `Kill`, `Wait` and `Finish` get the next-line brace.

Nothing else in this header needs to change. Other sources get the same treatment separately, and their context lines show the same brace and wrapping rules. I should still check whether any remaining file in the tree escapes the pass, since a style check would flag it.

No new test is needed because behaviour does not change. What has to hold is this: the test binaries still build, the existing tests that use `ChildProcess`, `Event` and `HeldObject` still pass, and running the formatter over the header a second time produces no further changes.